The time between samples is worked out from the wall clock's seconds since midnight. An NTP correction, the end of summer time or midnight can therefore produce a negative or hour-long interval in the read-out. The interval should come from a steady clock, and the wall clock should only supply the log's date and the first sample's time of day.

The tests also depend on the real clock. The locale log-format check can only parse the date back and confirm it falls within a second of when it ran. Tests should fix the time and expect exact output.

In this test, each locale row first checks that FormatoFecha renders a fixed moment, 6 December 2026 at 01:38:07, as the expected text. It then records a real log through Form1, but that log is stamped with whatever the system clock says. So the check has to be loose. It notes currentDateTime before and after receiving the bytes 255, 50, 37, 0, turns logging off, and splits the file into lines and tab-separated fields. It parses the first field back with the locale's format, allows a second of slack either side, checks that the year appears in full, and uses a QRegularExpression to rule out zone names such as UTC or GMT. That is a lot of machinery to approximate one known string.

Reloj is getting a pluggable source behind Reloj::Fuente, with separate steady and wall clocks, so that intervals stop depending on wall-clock steps. That same hook lets this test fix the wall clock. I build a RelojPrueba at the very moment already compared above and hand it to f.adquisicion().reloj() before logging starts. Then the whole file can be compared byte for byte against texto plus "\t50\t37\r\n", followed by texto plus "\t50\t0\r\n". Both records carry the same stamp, presumably because the test clock does not move unless told to. I would rather do this than keep the round trip with a tighter window. The exact comparison already covers the full year, the absence of a zone name, the CRLF endings, the two-record count and the field values, and it ties the file to the same FormatoFecha text the row asserts.

A few points need care. The test clock is declared before Form1, so it outlives the Reloj that points at it. The chosen moment is local time in early December and is unlikely to fall in a summer-time gap; the test clock should still map it to the system clock through the local zone, so the text comes out at 01:38:07. The QRegularExpression include becomes unused and goes. Adquisicion's header now lives under recepcion rather than core, so the include changes, along with including the test clock's header.

Elsewhere, the numeric tests for tiempoTranscurrido go away, since the float-difference logic they covered is replaced. The chart test for the first sample becomes data-driven around wall-clock jumps, midnight and a 1 ms step, and the other chart tests check tiempoAnterior by truth or with == rather than as a float.